The benchmark writes every million-value list with 15 significant digits, including the one spread over the whole range of doubles. Fifteen digits do not give such values back, so that case does not measure reading text as it really comes: computed doubles over their whole range are written with 17 digits. The whole-range list should be written with as many digits as it needs. The ordinary list it is timed against should be written with the same count, so the comparison stays fair. When only a few cases are picked by name, the others should not cost time building their texts.

Today each entry in `listen` is a pair of values and a label. Before the loop, `daten_werteliste(2)` is set once to the ordinary list through `als_werteliste`, which prints `%.15g`. Inside the loop, every list is turned into text in `daten_werteliste(1)`, whether or not its case was chosen by the word given on the command line. The first entry is timed against NumPy. The others are timed by turns against the ordinary text in slot 2.

The "whole range of doubles" list is the problem. Its values come from all exponents, and 15 digits round most of them to other doubles. So the reader only ever meets short mantissas and never the 17-digit lines that such data really has, and the reader's harder path goes unmeasured. I want that list written with 17 digits.

The ordinary list it runs beside has to be written with the same count. Otherwise the comparison mixes up the cost of the spread with the cost of two more digits per line. So the digit count belongs to each list.

I am turning the pair into a small struct, `Liste`, with the values, the label and a digit count that defaults to 15. Only the whole-range entry gives 17, and its label says "17 digits". `als_werteliste` needs the count as a parameter, defaulting to 15, so that other callers keep the present text. It also needs a larger reserve, since 17-digit numbers with exponents run longer.

Inside the loop I keep the digit count that slot 2 was last written with. I rewrite slot 2 only when the count changes, using `std::exchange` on a variable that starts at 0, so the first case that runs always writes it. The lists are in order 15, 17, 15, so the ordinary text is rebuilt at most a few times, not once per list.

Before any text is built, I skip a list unless one of its names is chosen. The names are "statistics", "selection", "sort" and "NumPy", each followed by the line for that list. I still need to check that these are exactly the names the timing helpers use for the ordinary and the spread lists. I think the NumPy case is named with the same line, but that needs confirming. If the names drift apart, a case could be skipped that was meant to run.

The file's opening comment has to say that the whole range uses 17 digits, and that each spread list's ordinary partner uses as many.

For checking, the text from `als_werteliste(..., 17)` should read back to the exact doubles for the whole-range list. The default call should still give the same 15-digit text as before, so the other cases keep measuring the same thing. Running with a single word such as the whole-range label should build and time only that case and the ordinary list at 17 digits.